When the iTunesDB parser reads a track, it keeps only the title, location, album, artist, genre and file type. It drops the album artist, composer, comment, year, track total, disc number and disc count, even though iPod databases store all of them. Exports and copies made from the device therefore lose this information. The parser should read these fields as well. Damaged values must not wrap into nonsense. A header too short to hold the numbers must leave them at zero. Tracks on the same album must not each keep their own copy of identical texts.

Right now `Scanner::track` reads rating, length, track number and, when the header reaches far enough, play count and last played. Anything past byte 48 other than those is ignored. In `Scanner::string`, a track string is accepted only when its type falls between `kTitle` and `kFileType`. Everything else is skipped. Pooled decoding assumes every type from `kAlbum` on maps to `m_pools[type - kAlbum]`, which only works because the accepted types are contiguous. Composer (12), album artist (22) and comment (8) break that assumption, so I can't keep indexing by subtraction.

I'll replace the arithmetic with an explicit mapping from string type to pool index. Title and location stay unpooled because they are almost always unique, so they return -1. The acceptance check becomes "title, location, or anything with a pool". That keeps grouping (13) and other unknown types out without listing them twice. `m_pools` grows to match. The `StringType` enum takes the new values spelled out so the switch reads clearly.

The three new texts are rare on most tracks, and when present they often repeat across an album, for example "Various Artists" plus one composer. Storing three more QStrings in every `TrackRecord` would cost memory on large libraries. I'll put them behind a shared pointer to a `TrackCredits` held in the record. A small interning pool keyed by the three texts joined with a unit separator lets tracks with identical credits share one object. A track with none of them stores null.

The strings arrive one at a time, so each new one copies the current credits, sets the field and re-interns the result. That leaves intermediate entries in the pool, but they are small and pooled text keeps them cheap. The record type in the library header needs the `Credits` member and its `albumArtist()`, `composer()` and `comment()` accessors. Those sit in another file, and I still need to check they return empty when `Credits` is null.

For the numbers, the layout puts total tracks at 48, year at 52, disc number at 92 and disc count at 96. I'll read them only when `headerLength` is at least 100, which every header of 0x9c bytes or more satisfies. Without that guard, a short header like 0x60 would have the parser read bytes that actually belong to the following string chunks. The head pointer is fetched with `std::max(readable, kTrackHead)`, and `readable` is capped by `kTrackSkips`. I need to confirm that cap is at least 100, or the window won't cover offset 96. Damaged values are clamped rather than truncated: the small counts go to 0..0x7fff through a helper, and the year goes to 0..9999. That way a 70000 doesn't wrap and a negative year becomes 0.

Tests should write tracks with album artist, composer and a comment containing a tab, plus year and track/disc counts. They should parse these at both a minimal and a large header size. They should also check that grouping is dropped while the title still lands correctly, and that a track with no credits holds a null pointer. Identical credits on an album should compare equal as pointers. A 0x60 header should yield year 0 but still read the composer string. Real databases from gtkpod and a .NET writer should confirm the offsets on actual devices.